DVD and Blu-ray subtitles are pictures, and phones do not show them. As things stand, the probe records only each subtitle track's codec. It cannot tell which track is forced, meaning the lines that translate foreign dialogue and are meant to show always. It also cannot tell which codecs are pictures. Without these facts the converter has no way to burn the right track into the video for devices.

Right now the MediaFacts header keeps SubtitleCodecs, with one codec name per subtitle stream, and offers IsTextSubtitle to sort text codecs. The JSON probe simply appends codec_name for each subtitle stream. Nothing records disposition, so a forced track looks the same as any other track. Burning needs both facts, so I am adding a list of forced positions into SubtitleCodecs, a SubtitleForced(track) query, and IsPictureSubtitle for dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle and xsub. I use positions rather than a second list of flags parallel to the codecs, which would be easy to let drift out of step. Forced must come only from the machine-readable disposition. A title tag that reads "Forced" is not trusted, because tags are free text.

The facts are also written to and read from the journal text, so the "forced=" field needs to round-trip. On reading it back, a value that does not parse fully is skipped, and any position at or past the end of SubtitleCodecs is dropped. The settings form gets a burn checkbox that is wired into its preference values. A probe test needs to cover two cases: a PGS track titled "Forced" with forced 0 is not listed, and a DVD track with forced 1 is recorded at position 1.